Once 256 distinct phones have connected during a run, every further new phone is refused as full. That happens even when many of those numbers went to phones that opened the page and left without ever pressing a button. This locks out real players in long sessions. A new phone should be able to reuse the number of a phone that never pressed anything. It should be refused only when every number belongs to a phone that is still connected or has pressed a button.

Today openPhone looks up the token's place among hub.seats. It refuses with PhoneRefusal::full when hub.connected reaches maxPhones or when the token is unknown and place has reached maxPhoneTokens. Otherwise it appends a new Seat for an unknown token. So every token ever seen holds its joystick number for the whole run, including phones that never did anything. A phone that pressed a button may have joined a game under its number, so giving that number away is wrong. A phone that never pressed can't have joined, so its number is free to give out.

I'll add a pressed flag to Seat. phoneMessage sets it the first time a press arrives and never clears it. In openPhone, when an unknown token finds the table full, I'll scan for the first seat that is neither connected nor pressed and use its index. The full check then becomes "place >= maxPhoneTokens" together with the existing connected limit. Seat creation has to change as well: it appends only when place equals the size of seats, and the token is written on either path, so a reused seat takes the new token. generation keeps counting up on the reused seat, so old links stay stale. The test should cycle through all the tokens, with one of them closing without a press. It should then check that the next phone lands on that seat, and that once that phone has pressed, another new phone is refused while a known token still reconnects to its own seat. The comment on maxPhoneTokens needs updating too.